The test helper that rebuilds a record from a stored byte image always copies the full record size. Some stored forms are shorter than the record: the chosen file's is 64 bytes against a 72-byte record. The helper reads past the image's end there. It should handle shorter images and give a fully defined record.

Today RecordFrom<Rec> leaves rec uninitialized and memcpys sizeof(Rec) bytes from image.bytes().data(). That is only correct when the image is at least as large as the record. When a stored form is truncated (64 of 72 bytes for the chosen file), the copy reads beyond the image's buffer. The tail of the record then holds whatever follows in memory, so comparisons and checks such as IsAllZero on the result are unreliable. The fix is to copy std::min(sizeof(Rec), image.size()) bytes. Rec is static_asserted trivially copyable, so I can memset it to zero first and the uncopied tail is deterministic. That needs <algorithm> for std::min.

I prefer zero-fill over padding the image or asserting equal sizes. A short stored form is expected, not an error, and zeros match what an all-zero check expects. Value-initializing with Rec rec{} would also zero it, but an explicit memset over the whole object spells out the intent and covers padding bytes too. A test should pin down that a 64-byte image yields a record whose first 64 bytes match and whose remaining bytes are zero, and that a full-size image still round-trips unchanged.